In narrow report cells, some texts still get cut off at the right when they should shrink to fit. A column that holds goods specifications (its name ends in "guige", e.g. "goods_guige") is treated as ordinary text, so a spec like "镀锌八级 Φ8×40 加长型" loses its end. Likewise, a code of letters and digits standing alone in a free-text column such as a memo ("PC2024030100012-A01") is cut mid-code. A partial spec or code is misleading on a printed document. Both should shrink until they fit, however small, and never be truncated.

Two checks decide whether a text shrinks without limit. `printsWhole` covers sums, masked fields, and fields whose name matches `^(id_t|.*(ma|bm|dm|hao))[0-9]*$`, case-insensitively. The `figure` regex inside the fitting routine covers numbers with an optional sign, separators and percent sign, and groups of digits joined by space, "/", "、" or "-". Anything else shrinks only to a readable size and is then cut by whole letters. A spec column named "…guige" matches none of the suffixes. A letters-and-digits code in a memo is not a figure, because it contains letters. So both get cut.

For specs, I add "guige" to the suffix alternation, so "goods_guige" and slots like "guige2" match. I don't loosen the suffix, for example to "ge". That would pull in unrelated columns. For codes found in any column, the content check is the right place, since the column name says nothing. I add a third `figure` alternative: runs of ASCII letters and digits joined by "-", "_", "." or "/", with a lookahead requiring at least one digit. The digit requirement keeps a single plain word like "Remark" on the readable-size path. Spaces and CJK characters are not allowed, so sentences and Chinese text still shrink only so far and then cut. "#" is not allowed either. The existing case "PC-20240301#0012-A01" in a memo probably keeps its current expectation. I'll confirm that against its test row.

The comments on `printsWhole` and the fitting routine need updating to mention specs and letter-digit codes. Tests should pin down three things. A spec in words under "goods_guige" prints whole. "PC2024030100012-A01" under "memo" now prints whole. The batch-number-with-"#" row in a memo still does not print whole.